The test helpers that build JPEG and BMP files in memory call the description of the file to build a "spec", both in variable and parameter names and, on the BMP side, in the description type's own name. In tests about file formats, "spec" reads too easily as the format specification, which several test comments already talk about. I want the tests and the file builders to call that description a layout, used the same way on the JPEG and BMP sides. Nothing the tests check, and no file they generate, should change.

Every JPEG reader test starts by filling in a JpegSpec, usually in a local named `spec`. It sets width, height, quality, fullChroma, kind or a pixel lambda, then passes it to MakeJpeg. MakeJpeg takes the same name as its parameter and reads it throughout: image size, component count and colour space, quality, the chroma sampling override, the progressive and arithmetic switches, the one-scan-per-component set-up for NonInterleaved, and the per-row pixel loop. The BMP tests do the same with a BmpSpec pulled in by a using-declaration and passed to BuildBmp.

The problem is the word, not the behaviour. In a suite about file formats, "spec" keeps suggesting the JPEG or BMP specification. That gets confusing in tests whose comments talk about what the decoder does with markers, scans and segments. What these objects really hold is the geometry and encoding choices of one generated file, so "layout" fits better. It also matters that both formats use the same word, because the BMP and JPEG tests sit next to each other and are read together.

I will rename the locals in each JPEG test to `layout`. That covers the bottom-up BGR test, the three-pixel-row padding test, pure red, progressive and arithmetic refusal, non-interleaved decoding, truncation, the pixel limit, the WithEmptyScans helper and the long-comment-between-scans test. I will also rename MakeJpeg's parameter so the builder matches its callers. On the BMP side the description type itself becomes BmpLayout, so the using-declaration changes with it, and so does every local in the padding round-trip and eight-bit colour expansion tests. That includes the `layout.rows` and `layout.table` reads. I leave the JpegSpec struct name alone in this step. Renaming it would reach into the builder header's declaration and anything else that names the type, and I would rather check all of those before doing it. Variables that already have a more specific name, like `gray`, stay as they are.

The rename has to be complete inside each scope, or the code will not compile. Several tests read the description again after building the file. The bottom-up test and the non-interleaved test use `layout.height` in ExpectSamePixels, and so does the truncation test after the cut. The padding test compares against `layout.rows` three times. The colour expansion test feeds `layout.rows` and `layout.table` into ExpandRows. Any of these left as `spec` fails to build, which at least makes a miss easy to spot. The pixel lambdas take their inputs as parameters and capture nothing, so they are unaffected. In MakeJpeg the nested ternary for the colour space and the copy_n into the row buffer both use the component count twice, and both uses need the new name.

Other test files may still mention BmpSpec or use `spec` for these descriptions. I need to search the project for the old type name and for MakeJpeg and BuildBmp callers, and bring them in line before I build.

No new test is needed, because nothing observable changes. The right check is that the suite builds and every existing expectation passes unchanged. That means the same header fields, block sizes such as 44 + 112u * 23 and 44 + 12u * 5, and pixel comparisons against the reference decode. It also covers the refusals for progressive, arithmetic, gray and four-component files, the pixel-limit boundary at 64 * 32, and the same byte-for-byte BMP round trips. If any of these moves, the rename has touched more than names.